The dynamic staging area prepares and runs its SELECT from scratch every time it is prepared and opened. The code look-ups, which call it at every row change, therefore prepare the same few statements again and again. Data store retrieval already keeps its SELECT on the connection, and the staging area should too. A re-run must bind its new values and still read REAL columns exactly. Two cursors open on the same text at once must each read their own rows. A table dropped and recreated with other columns must still read correctly. A failed read must not leave a broken statement kept.

Today DynamicStagingArea::prepare builds a throwaway QSqlQuery on the transaction's database only to check that the text prepares. open then makes a fresh forward-only query and runs it through db::execReading, which also fills in the columns to read exactly. So every prepare and open pair is two preparations of the same text, and nothing is kept. DataStore::fetch already solves this inline. It asks db::knownReading whether the exact-reading text is known, uses Transaction::preparedStatement for it, binds through db::bindable and executes. Otherwise it falls back to execReading on a statement of its own. That logic belongs in one place so both readers can share it.

I'll add Transaction::runRead, which fills in a small Read struct holding the query as a shared_ptr, the real columns and the kept text. If the text is known and the kept statement is not active, it binds, executes and hands back the kept query. On an exec failure it finishes the statement and forgets it, so a broken statement is not reused. If the kept statement is already active, another reader still holds it open. In that case runRead falls through to a private query, so two cursors on one text don't clobber each other. A first run, or a text that has no known exact-reading form yet, also takes the private path via execReading. That path learns the real columns. DataStore::fetch then shrinks to a call to runRead, and its failure lambda forgets read.keptText.

In the staging area the cursor becomes a shared_ptr, because it may now be the kept statement. The staging area also remembers keptText. prepare calls preparedStatement(sql) instead of the probe, so the text is kept on the connection. open calls close() rather than just resetting the cursor. That way a previous cursor is properly released, and the kept statement is no longer active before runRead checks it. In fetch, when next() fails with a real error, I forget the kept text before reporting, mirroring DataStore. A plain end-of-rows still reports no row. I should check that close() finishes the kept query and doesn't just drop the pointer. Otherwise the kept statement stays active and every later open falls back to a private query.

One alternative is to always use preparedStatement on the raw text in the staging area. That would lose exact REAL reading, and it would break when two cursors share the text. Reusing the exact-reading text from knownReading keeps the precision behaviour that DataStore already has.

The test should run one staging area three times with different bound values (1, 2, then 1). Each run must return the right rows, with REAL values such as 9007199254740992 and 123456789012.25 read exactly. It should open one cursor, fetch a row, run a full read on a second staging area with the same text, and then finish the first cursor's remaining rows. Last, it should drop and recreate the table with different columns and check that the text still reads correctly, so a stale kept statement is not used blindly.